Callers cannot send their own request headers or form fields exactly as they give them. A name given twice should go out twice, in order, and a field value such as "1&x" should go out unchanged. A user's Host or User-Agent should replace the default rather than add a second line. Credentials must stay with the server the address named, matched by scheme, host and port, however the transfer is redirected. That covers both the address's user information and the user's Authorization, Cookie, Proxy-Authorization and Host headers. An IPv6 literal address with a port should also produce a correct request line and Host line.

Today a composed request is built from the defaults (kDefaults), a Host line and "Connection: Close", plus whatever was set through the header and post-field records. Those records look keyed by name: there is a Find for post fields, and PostStruct keeps its value in a fixed 1024-byte buffer. That shape cannot repeat a name, cannot keep the user's order and caps the value length, so user-supplied headers and fields need their own storage.

I'll keep them in a separate singly linked list per kind. Each entry is one allocated block holding the record, the name and the value, appended at the tail so order survives. Reusing PostStruct would inherit the replace-by-name behaviour and the size cap, which are exactly what the user does not want here. When composing, a user header whose name matches a default (User-Agent) or the Host line replaces that line and goes after the other headers. User fields are joined into the form body without encoding: "k=1&x&k=2" must give a Content-Length of 9.

For credentials, I record the origin's scheme, host and port, plus the percent-decoded user and password, when the address is set. Redirects then move the current URL, but not that record. The test relies on "bob:p%40ss" becoming Basic Ym9iOnBAc3M=. Four headers are tied to the origin: Authorization, Cookie, Proxy-Authorization and Host. They are sent only when the current address matches it.

Several edge cases matter. A host differing only in case must still match, and an explicit default port (https://H:443) must equal an omitted one. A different port or scheme on the same host counts as another server. A user Authorization must win over the address's user information even at the origin. Host names the server but is not a credential, so the check for whether a request carries credentials should skip it. Headers outside the origin-only set, like X-Other, go everywhere.

Around this, the reset and delete paths need to free both lists, and the download options need a way to feed headers and fields in. The redirect error's meaning widens to cover redirects that may not be followed, which still needs a look at where the credential check is used. The tests should pin down three things. First, the exact text of a POST with duplicate headers, a replaced User-Agent and Host, and raw fields. Second, for each redirect target, whether it counts as the origin and whether the four origin-only headers appear, while "Basic dTpw" never appears and X-Other always does. Third, an IPv6 literal with a port yields "Host: [::1]:8080", since the brackets and port have to be rebuilt from the parsed host.